While a look is active, the dream look's echo (and the drunk look's trails) sit in memory at full float precision. They are only halved when another look is shown, and they are read back at full precision when the look resumes. Memory use should drop while the look is actually running, with no visible change to the frames. The shelve-on-switch, restore-on-render round trip should go away.

Right now DreamSequence::render keeps `echo_ = C` as a full-float stored picture. suspend() converts it into a ShelvedPicture, and the next render copies it back to floats before use. So the saving only happens while another look is on screen. Each switch costs a conversion both ways on the frame thread, and echoBytes() has to add up two representations. The echo is only ever blended at 0.16 alpha, so 11 significant bits change the output by far less than one level. That means it can live in halves all the time. I'll store it through engine::keptInHalves(C), which widens each tile as it is read, and drop shelved_, suspend() and the restore branch. echoBytes() then reduces to engine::storedBytes(echo_), and echo() just returns echo_.

One subtlety is the order of assignment. If I assign the new halved picture while the old one is still held, the pool has to allocate a fresh buffer. So I release echo_ first, and the new one can reuse that buffer. The header and DrunkMode need the same treatment. A test should check that echoBytes is about half the float size after a frame, and that the echo picks up again after switching looks.